The benchmark that measures what a running data check holds on the source only covers a table comment change (ALTER TABLE ... COMMENT) on the keyed and key-less tables. It says nothing about a change that alters the table's column set. I want it also to cover an instant ALTER TABLE ... ADD COLUMN sent 3 s into the check of the large keyed table of 1,000,000 rows. As in the other cases, an application read should follow 0.1 s behind the alter. For that case we should see how long the alter and the read wait, and what verdict the check gives. The table must be left as it was afterwards.

Today BM_DefinitionChangeDuringCheck treats its argument as a flag: 0 means bench_cmp.hold_keyed and anything else means bench_cmp.hold_keyless. Both cases send the same "COMMENT 'changed during the check'" alter to server 0, 3 s after CompareData starts on a separate thread. A "SELECT id ... LIMIT 1" follows 0.1 s later, and the benchmark records how long each waited and whether the check failed. A comment leaves the table's columns untouched, so the columns that the check pairs between the source and each server stay the same. That pairing now goes through the server's own catalogue (ResolveColumns), so a benchmark case that really changes the column list mid-check is worth having.

I'll turn the flag into an integer `which` with three values. Value 2 picks TableName(kLargeRows), the large keyed table, and uses " ADD COLUMN added_during_check INT" as the change. Values 0 and 1 keep the comment. The alter lambda then captures `change` as well as `table`. Capturing by reference is fine because both strings outlive the futures: alter.get() and check.get() are called inside the same iteration. I use the large table rather than hold_keyed so the check is still running 3 s in. The alter is also a different kind from a comment, so it may take different locks, which is the point of measuring it.

The large table is shared with BM_CompareData and BM_MinimalCLoop. A leftover column would change what those runs read if the program is run again. So once the check has returned, case 2 sends "ALTER TABLE ... DROP COLUMN added_during_check" to server 0. I only do this for which == 2, because the comment cases leave nothing that needs undoing. The drop waits until after check.get() so it cannot itself land during the check. I'm not recording the drop's own timing in a counter; it is housekeeping.

One thing to keep in mind: the check reads the source shape when it starts, so the new column is probably not in that shape. On the targets, the column may or may not arrive by replication before the rows are read. Either way, each target's column list is resolved against the source's column list, and a column the source shape lacks should simply not be selected. Whether the verdict stays clean is what the run will show; I should not assume it.

Besides the function, the registration needs ->Arg(2) added next to Arg(0) and Arg(1). The comment above the function should list the third case and note that the column is taken away again. The file's header comment should describe the instant ADD COLUMN case on the 1,000,000-row table. The numbers to read from the run are the existing alter_wait_s counter and the other counters the function already sets, the read's wait, and the verdict for case 2. After the run, the large table should have no added_during_check column.